Test scratch directories under the system temp directory have fixed names, so test runs of several builds at the same time wipe out and overwrite each other's files and fail for no clear reason. The directories are also left behind afterwards. Each run should get its own directories and clean them up.

Right now scratchDirectory builds its path as the temp directory plus "prep-" and the given name. It calls remove_all on that path, recreates it and returns it with a trailing slash. Two test binaries running together, say a debug and a release build, land on the same path. One then deletes the other's files mid-test. Nothing removes the directory at the end either, so leftovers pile up in the temp directory. The fix is to append the process id from getpid, which needs unistd.h. I keep the up-front remove_all because a stale directory from a crashed run whose pid was reused could still exist.

For cleanup I'd rather not make every caller remember to remove its directory. So I use a function-local static holder that records each path handed out and calls remove_all on each one in its destructor, with an error_code so teardown can't throw. The output-file fixture elsewhere builds a similar name from the test name, so it gets the same pid suffix. A test should check that two names from different pids differ and that the directory is empty when it is handed out.